If the program folder is moved while the program runs and another folder, or a link to one, is put at its old path, saves, locks, edits and printed reports land in that other game's folder and overwrite it. Writes by path should be refused, and the other folder should be left untouched.

Today SetProgramFolder only resets FolderMade and stores the folder without its trailing slash. Nothing records which folder stood at that path when the program started. So a later write resolves the path again and reaches whatever now sits there. The lock, the replace, the pre-command check and the print path all need something to compare against. I want SetProgramFolder to take that reference itself by calling HoldProgramFolder on ProgramFolder() right after setting it. That way every start holds the folder as it stands then. The refusal checks can stay in the writers: FileLock, RefusalAt, EditProfileFile and PrintReports.

Some tests set a folder without wanting the hold taken, so the bare setting moves into SetProgramFolderForTesting and SetProgramFolder calls it. The Program test fixture should switch to SetProgramFolder so it behaves like a real start. It clears the folder with an empty string afterward, which probably needs to clear the hold too; I should check that. The test should cover both a plain folder and a symlink put at the path. The lock, the replace and MovedFolderRefusal must each refuse with the same message, and the other folder's bytes must stay unchanged. A spot walked before the move should still save into the moved folder, and holding the folder again should allow saves into the new one.